Pictures whose image a session still owes (taken, but not yet written to the save folder) are lost today when the next start does not reload that session. That happens when the offer to load it is declined or left unanswered, when the start comes too late to carry it on, or when another camera connects in between. Those pictures should stay owed by the camera that took them and be fetched once that camera is ready, and never be fetched from another body. The quit should also say how many images are still owed. At the end of an automation sequence, the app should say how many of the sequence's pictures are not yet saved.

Right now the log of owed images is read into `mEarlierWanted` as one flat `SessionFileContents` when the log first opens. `takeUpEarlierWanted()` only makes those entries pending again when the earlier session is reloaded. Declining the offer, or starting with `beginSessionAnew(dropEarlierOwed)`, throws them away. The old test, `ImagesOwedByASessionThatIsNotReloadedAreNotAskedFor`, pins that behaviour down: another body's handles name other pictures, so a declined session took its downloads with it. The cost is that a user who declines, or who simply reconnects hours later, loses images that were never saved. The cause is that nothing records which camera owes a given entry.

So I give each owed picture an owner, the camera's serial number. `PendingObject` gets an `owner` string, where empty means no camera was told. The in-memory earlier-owed state becomes an `OwedByCamera` map read with `readOwedByCamera`. `takeUpEarlierWanted(bool unattributedToo)` then takes up only the connected camera's entries, no matter what happens to the offer. The flag adds the unattributed ones, meaning a camera with no serial number or a log from an earlier version, but only when the stored session carries on. `dropEarlierWanted` and `dropEarlierOwed` now drop only those unattributed entries, and a camera's own entries stay owed. I considered keying entries by session instead, but the handles belong to the body, so the camera is the right key. `fetchPendingObjects` calls the take-up whenever the camera has a serial number, so owed images are requested as soon as the camera is ready.

Edge cases. A camera that reports no serial number cannot be told apart from the owner, so it takes up everything. When the fetch then finds a picture is not present on it, and that picture has another camera's owner, the entry goes back into that owner's list in `mEarlierWanted` instead of being erased. `keepOwedOfOtherCamerasLocked` keeps another camera's entries out of the pending list, because their handles would name different pictures on this body. `rewriteWantedLogLocked` has to write the whole map together with this run's image-wanted entries and their owners. A failed write is reported through `noteWantedLogWrittenLocked`, which logs each failure but tells the user only once until a write succeeds again.

For the quit, `owedImageCount()` counts owed pictures across every camera, from this run and earlier ones, and can be called from any thread. The quit path needs updating to use it.

Automation needs its own bookkeeping. Every announcing claim now calls `automationNotePicture` from `claimObject`, which records the picture only while the sequence is Starting or Running. `takeAutomationPicturesNotSaved` compares the progress-feedback shot count against the recorded pictures that are settled, meaning no longer in `mPending`. The last picture is often announced after the run ends, so the count starts from the shots rather than the recorded pictures, and shots minus settled is clamped at zero. A busy start has to restore the previous run's shots and pictures. Someone still has to count the shots in the feedback handling and show the result at the sequence's end.

The tests replace the old one with a parameterized `OwedAcrossStartsTest` covering five next starts: offer declined, offer left unanswered, a start seven hours later, another camera after a quit, and another camera in the same run. Each must show the owed pictures fetched once their own camera connects and never requested from the other camera. I also want a test of a serial-less camera handing back pictures it does not hold, and one of the automation count when the last picture is announced late.